The benchmark's summary row prints "(goal: within 1.5x)" as if one target applied to all three ratios: startup until mapped, resident memory and frame time. The real goals differ per metric, so the annotation misleads anyone reading the output and should state each goal.

At the end of main the tool prints three rows: the program, a minimal Qt window, and a ratio row that divides program.mappedMs, program.residentKb and program.frameMs by the matching minimal values. The ratio row ends with a single note, "within 1.5x", which suggests one shared target. The budgets we actually want are tighter for startup and memory (1.3x each) and looser for frame time (2x). A reader checking the numbers against the printed note would judge pass or fail wrongly.

I only need to change the trailing annotation in that printf, listing the goals in column order: mapped time, resident memory, frame time. The field widths and the ratio math stay as they are. Automatic pass/fail checks or a nonzero exit code on failure would be a larger change than this wording fix. If any docs or scripts quote the old 1.5x goal, they probably need the same update.